Custom build menus lose separators that the configuration asks for. A separator at the very start or end of the list, or two in a row, does not appear in the drop-down, so the menu's grouping differs from what the user wrote. Every configured separator should take its own room in the menu, wherever it stands.

BuildCustomBuildMenu turns each item whose text is "_SEPERATOR_" into a separator action in the QMenu. Qt menus, depending on the style, may collapse leading, trailing and consecutive separators at layout time. I expect that is what happens here: the action exists but gets an empty geometry and is never drawn. I still need to check how the builder sets up the menu. The likely fix is to make the menu's separators non-collapsible where it is built. I don't want to strip or merge separators in the builder itself, because the user chose them and dropping them silently is exactly the complaint.

The test should build a menu with separators at positions 0, 2, 3 and 5 around two items. It should check that the action texts come out as separator, K1, separator, separator, K2, separator. That pins down that nothing is dropped from the action list. Then, for every action, actionGeometry must be non-empty. This covers the leading, doubled and trailing cases at once, and proves each separator actually takes space rather than just existing.